The form that runs the game keeps all of its state as one flat set of fields. The heroine's movement flags such as jump tick, jump held, walking right and ducking sit next to ammo counters and everything else. That makes it hard to see which part of the game owns and changes a value. I want that state grouped by the part that owns it: the heroine's movement with the heroine, ammo with the weapons. Energy and the selected item stay shared. The X11 keyboard tests must keep checking the same behaviour after the regrouping.

Right now the X11 key tests reach straight into `TFormBrixa` for everything. The jump test reads `f.JumpTick` and `f.JumpHeld` to count jumps and to wait for the press and release. The weapon-cycling test sets `f.AmmoPistol`, `f.AmmoUzi` and `f.AmmoRockets` to act like three pickups. The walk-then-die test waits on `g.Form->WalkingRight`. Once the form's state is split into owned parts, those flat members go away. The heroine's flags then live under the heroine part, reached as `f.Brixa`. The ammo counters live under the weapons part, reached as `f.Weapons`.

I could keep forwarding members or accessors on the form so old call sites still compile. That would bring back the flat surface the split is meant to remove, and it would hide which part owns each field. So I'll point each access at its owner. `Energy` and `SelectedItem` stay on the form itself as shared state. `g.Form->Energy = 0` and the `SelectedItem` checks therefore stay as they are. The same rewrite is needed in the walk test, the record test and the scalar lookup table. The lookup table has to move from plain member pointers on `GameState` to functions that find a field inside its part. I still need to check that the names scripts use, like "AmmoPistol" or "JumpTick", keep resolving as before.

This is a pure move of state, so the tests should assert exactly what they did before, with no new expectations. The jump test still wants exactly one jump from a short Alt press held under Shift. It wants her to rise more than 40 pixels above the floor. Afterwards it wants `JumpTick` back at 0, her back at `floorY`, and jump held cleared. The cycling test still starts from three owned weapons. The death test still waits until walking right is set before draining energy.

The risky spot is the sampling lambda and the `Watch` predicates. They read state through a reference to the form taken once, `f`. That still works because the parts are members of the form, not separate objects that get swapped out. I'll keep reading through `f.Brixa` inside the lambdas rather than caching a reference to a field, so each sample sees live values.